The main window still answers questions that belong to the parts it delegates to. Callers ask it directly whether a Shift-selected stretch exists and what its frames are, and they ask it for the playback overlays and the scroll bar steps. This makes the window's interface grow with every feature and hides which component owns which state. The wanted outcome is that the stretch, scroll-bar and overlay state is reached through the component that owns it. The window then only hands out those components, and commands and tests talk to them. Behaviour must not change.

Today the window test reads `win->hasStretch()` and `win->stretch().first/last` after a Shift-drag, after a plain click, and after cutting a selection out. The mute command does the same through `window_.hasStretch()` and `window_.stretch()`. Elsewhere, tests reach the scroll bar through `win->updateScrollBar()` and `win->scrollSmallChange()`, and the cursor lines through `win->overlays()`. These are forwarding methods on the main window. The real state probably sits in the view controller and the playback side. The window ends up as a wide facade, and every new query needs another pass-through.

I want to drop these forwards and expose the owners instead: `view()` for the stretch and scroll-bar queries, and `playback()` for the overlays. I considered keeping the forwards and only tidying them. That would leave two ways to ask the same thing, and the window's header would keep growing. A single accessor per component keeps the window small and makes ownership clear at each call site.

In this test file that means rewriting each stretch query as `win->view()->hasStretch()` and `win->view()->stretch()`. The first/last comparisons against `FrameMapping::xToFrame` and the cut-out expectations stay as they are. The other places need the same rewrite: the mute command, the pause test, the playback test's overlay checks, and the zoom tests' scroll-bar calls. I also need to check for any other caller of the removed forwards, such as menus or status code, so the build does not break. `stretch()` is bound to a const reference in the mute path, but the view's accessor need not return a reference. Binding it to a temporary would still work, since the const reference extends the temporary's lifetime.

The existing tests already pin down the behaviour, and they should keep passing unchanged apart from the access path. A Shift-drag sets the stretch to the dragged frames without adding a cut. A plain click clears it. The cut-out clears it in one undoable step. Mute uses the same stretch. Zoom limits give the same scroll steps.